A report's date limits can only be had by calling SetDateFields, which writes them into the report's row. The query that builds a report's selection wants the range the report selects now, preset or custom, without changing the stored row. Expose that range, and let a preset's days be computed for any given day so they can be tested directly.

SetDateFields does three things at once today. It reads dateSelection, returns early for kDateCustom, and works out the preset's first and last calendar day from platform::DateText::now(). It then writes LocalDay::first and LocalDay::last through setStartDate and setEndDate. Anything that only wants the limits has to mutate the row to get them. The current HMReportQuery does exactly that: it calls SetDateFields before each selection and reads the dates back. The query is becoming a value that captures the row's limits when it is made and leaves the row alone, so I need a read-only path.

I'll split out a static presetRange(code, today) that returns a small Range of two QDateTimes, each invalid for no limit. limits() gives the custom dates from startLimit and endLimit, or the preset range for the current day. SetDateFields keeps its behaviour: custom returns early, and otherwise it writes the preset range. The header needs QDate. Tests should pass fixed days to presetRange, including days across a daylight-saving change, to pin the boundaries. They should also check that an unknown code falls back to today and that limits() leaves the row unmodified.